FTP transfers do not work. Directory listings, downloads and uploads all stop at the transfer step, because no data connection is ever opened and the waits for the transfer to start, finish and be acknowledged return at once. The transfer step should honour the configured connection mode: passive, active, or automatic. Passive must be used when the FTP proxy requires it. In automatic mode, a failure to open the connection should trigger one retry in the other mode. A time-out or a failed connection must leave a clear error message rather than a silent failure.

Right now `KV_FtpActTrans::run()` returns false with a note that no transfer runs. The mode-specific `run(KV_FTP_CONN_MODE)` does the same. `wait_trans_beg`, `wait_trans_end` and `wait_trans_ack` return true without waiting on anything. Every transfer action built on this class therefore fails before the server sends a byte. The manager side is getting the pieces this needs: creating a data connector or listener, opening it through a proxy where one is set, and recording data activity. The transfer action has to drive those pieces in the right order and turn the outcome into its `executed` and `timed_out` flags.

For the mode-specific run, I first ask `dtrans(addr)` whether the transfer goes direct. I also refuse to start if a data connection already exists. After resetting the transfer status and parameters, there are two paths. In passive mode, I send PASV as a sub-action if no passive address is held, open a connector, send the command from `get_cmd()`, and wait for the transfer to begin. A passive address serves only one transfer, so I clear it afterwards. In active mode, I open a listener, take its local address, send PORT, then the command, then the begin wait. Both paths finish with `post_check_data_conn`, then `trans_cmd_sent`, then the end and ack waits. Any failure after that reset and before the end wait sets "Couldn't open the data connection." `close_data_conn` runs on every path, so a failed attempt does not leave a connection behind that would block the next one. A success that is not direct records the mode in `last_conn_mode`.

The outer `run()` picks the mode. An FTP proxy that reports it needs passive forces passive. Otherwise the configured mode applies, and automatic resolves to the last mode that worked. I thought about looping over both modes inside one call. A fresh `exec_impl(this)` with a `retry_mode` field is cleaner, because it reruns the full action setup and the switch at the top routes the second pass straight to the other mode. The retry happens only once, only in automatic mode, and only when the first attempt returned true without executing and the manager is not stopped. Subclasses set `retry_mode` to 3 once bytes arrive (the get action's `process_in` does this). Any value past 2 makes `run()` return true without trying again, so a transfer that broke halfway is never repeated from the start.

I keep the convention that the boolean return means "the action ran without a hard fault" and `executed()` means the transfer succeeded. That is why the three wait helpers always return true. Each one takes its time-out from the manager's wait and sets `executed` from four conditions: still connected, login OK, a positive response, and no time-out. Each time-out gets its own message. The end-wait message is skipped when the manager was stopped, since a user cancel is not a stall.

Related work: the manager's `wait_login_stat` should now end after the command time-out instead of waiting forever, and the login action needs to report that as "Login timed out." `impl_rest` has to consult the FTP file manager. The concrete get, put and list actions supply `get_cmd` and the stream handling.

Tests should check several things. In automatic mode, a server that refuses PASV should lead to exactly one PORT attempt, and the mode that worked should be remembered. A transfer that fails after data has moved must not be retried. A proxy that requires passive must prevent active mode. A stalled begin, end or ack should produce its own message with `timed_out` set. A cancelled transfer must not be reported as a stall.